The data checker (`rosterly-data check`) compares a personnel file's records only against themselves. It cannot tell whether the file still agrees with the change history kept beside it. The history keeper already knows how to read the history from first entry to last and work out which employee sits in each record and what each field should hold. That knowledge is private to the keeper, so the checker cannot use it. The checker should report, record by record, where the file and its history disagree, and it must do so by the same rules the keeper uses.

Today the history keeper defines a private nested struct, `Replayed`, inside its own source file. It keeps the roster of employees in record order, a hash from employee to an array of field values, and the highest entry and employee numbers seen. Its `Apply` drops an employee on a removal, or on a restore whose record is 0. Otherwise it writes each change's `after` into the slot found by an anonymous-namespace `FieldIndex`. If the entry has a record of at least 1, it moves the employee to that position, skipping the move when they are already there. `Rebuild` feeds every history line through it. None of this can be reached from outside that file.

I want the checker to replay the history exactly as the keeper does, because a second copy of these rules would drift. So I'll move the struct and the field lookup out into their own header and source as `HistoryReplay` and `HistoryFieldIndex`, with a public `HistoryFieldValues` array type. The keeper then aliases its `FieldValues` to that type and builds a `HistoryReplay` in `Rebuild`. Exposing the keeper's nested type or making the check a friend of the keeper would tie a command-line tool to the keeper's internals and its file handles. A standalone type that only takes entries one at a time stays simpler. `Erase` can become private, since only `Apply` calls it. The behaviour should stay identical. The only small difference is that the bounds check on the field index compares against the array's size rather than a file-local constant, and both are the number of fields.

On the checker side, a new check object reads the history next to the personnel file if it exists and replays it. It also counts entries and distinct employees for a summary. It then compares each record with the replayed roster slot, skipping DateModified because the history keeps that only as entry times. Several cases need a report: a record beyond the roster, roster slots past the file's last record, and a history read error. Any remaining users of the old nested name in the keeper's header still need a look and must go.

Tests should check that rebuilding the index gives the same result as before for histories with removals, restores to record 0, and moves. For the checker, a file in step with its history should produce no lines. A field edited behind the history's back should be named with both values. Extra records and missing records should each be reported.